The convert, stats, plot and report commands each check by hand that exactly one data file is given, and each reads that file and prints its own failure message. The checks and messages are copied four times, so a wording change or a fix in one command can easily be missed in the others. I want every command that takes a data file to reject a missing or extra file and report a read failure the same way. The messages users see today should stay the same.

In this command's `run`, a positional count other than one goes through `cliUsageError`. An empty list gives "no data file given" and anything else gives "one data file at a time". Both `run` and `runInflux` call `readDataFile` directly. On failure they print "termohigrometro-cli convert: " and the reason, then return `cliexit::Failure`. The stats, plot and report commands repeat the same block, changing only the command word.

I'll move both steps into shared helpers declared next to the record-range helpers. That header is effectively becoming the home for data-file argument handling, so convert now includes it too. The helpers follow the convention `parseRecordRange` and `fitRecordRange` already use: return -1 to continue, otherwise the exit code. That lets each call site stay a one-line `if (const int code = ...; code >= 0) return code;`. The read helper builds its prefix from `command.name` instead of a literal. The text stays "termohigrometro-cli convert: ..." only if `self.name` really is "convert", so I'll confirm that. `runInflux` already takes `self`, so passing it costs nothing.

Some things need a look. In `runInflux`, a local `error` was passed to `readDataFile`. I need to check whether anything else there still uses it, so I neither leave it unused nor break a later use. In `run`, the `QString error` right before the read goes away, and I need to make sure nothing later relies on it. Tests should pin down, for each command: no file and two files give the usage exit code with the usual messages; a missing or unreadable file gives `cliexit::Failure` with the right command name in the message; and the influx path reports read errors the same way.